The batch companion reads answers from the service as UTF-8, but the marker scanning that pulls out recommended words and the today/total volume figures walks text two bytes at a time when it sees a high byte, as GBK needs. On UTF-8 text that pairing can swallow the quote that starts an end marker. A word like 中 then comes back empty, and a character that GBK cannot hold at all is at risk too. UTF-8 answers should be cut at the same markers with every character kept whole. Existing GBK behaviour should stay as it is.

Today the scanning behind forEachRecommendedWord and textBetween steps through the answer the GBK way: a lead byte and the byte after it are taken as one character. That is right for GBK answers. It goes wrong on UTF-8, where a three-byte character like 中 (E4 B8 AD) is split into E4 B8 as one "character" and AD paired with the next byte. When that next byte is the opening quote of the end marker, the marker is never matched at a character boundary. The piece yields an empty word instead of 中. The batch companion reads UTF-8, so it needs a way to search byte by byte.

I want a stepping choice the caller passes, with GBK stepping staying the default for existing callers. Byte stepping works for UTF-8 because the markers are plain ASCII, and UTF-8 continuation and lead bytes are never ASCII. A bytewise match can never land inside a character. Converting the answer to GBK before scanning would lose anything GBK lacks, such as U+20000. I also would not switch everything to bytes. GBK trail bytes can fall in the ASCII range, so bytewise search on GBK text could probably hit a false marker. Both modes therefore stay.

The edge cases I care about are these. An empty answer gives no words. A piece that lacks the end marker still yields an empty word, as it does under GBK stepping, so the word positions line up. Raw CR/LF inside a word is kept verbatim. A four-byte character must survive intact. The volume markers must also still be found after a multibyte character earlier in the answer. The stepping parameter has to be threaded through forEachRecommendedWord and textBetween, and the companion's call sites need a look to make sure they pass byte stepping.

The tests should pin down the word lists for those rows under byte stepping. One should run textBetween with kTodayLeft/kTodayRight and kTotalLeft/kTotalRight over an answer that has 中 before the markers. I also want to record the fault itself: a one-word 中 answer read with the default GBK stepping gives a single empty word. That shows why byte stepping exists and makes sure the default is not changed by accident.